The depreciation command has no way to copy an existing depreciation voucher into the IFRS (Decreto 2649) books. Users need to take a voucher already generated for a month and reproduce it as a new voucher on another date, with descriptions marked as a "Rev" copy, so the IFRS ledger can be kept alongside the local one. Copying onto the voucher's own date must be refused with a clear error.

Today the `depreciacion` CLI command in the `demoDosVeces` test scenario generates a depreciation voucher for a date. Re-running it with `--numero` reproduces the same output, and the demo's own monthly vouchers are never replaced. What is missing is the other half of the workflow. Given an existing voucher number, `--rev2649` should create a copy in the IFRS books. I want this reachable from the command line as `--rev2649` together with `--numero` and `--fecha`. That matches how the command already takes its options, and it avoids inventing a separate command. The copy probably gets a new voucher type, so the output reports "Comprobante NI ". Each line's description is prefixed with "Rev". When the requested date equals the original voucher's date, the command must fail with exit status 1 and the message "No se puede copiar con la misma fecha !!!!!".

The test should pin several things using the voucher just produced in the demo run. The same-date attempt has to be rejected with exit status 1 and an error containing that message. A copy dated the first of July of the same year has to succeed. Its output must contain the account line for COM-0001 as a credit of 240.000,00 with the "Rev Drprccion Mes Junio" description and the 14.400.000 balance. The voucher must still balance, with totals of 920.000,00 on both sides. The abbreviation "Drprccion" is unclear, but the assertion must match whatever the command prints. I still need to check how the copy chooses its voucher type and numbering.